Several lines in the recording WebView delegate test double run past the project's column limit. They are the alert and confirm panel overrides and the one-line resource-load observer. Other files are being brought in line with the same formatting style. This file should match that style so the formatter check passes and line wraps stop cluttering later reviews. Behaviour must not change.

The class is the recording delegate used by the web view tests. It pushes events, records termination, content size and resource loads, and deliberately mishandles dialog completions. It answers alerts and confirms twice and drops the text-input completion. The trouble is only the layout. The alert and confirm overrides sit on single long lines. The text-input override right below them already wraps its parameters aligned under the opening parenthesis. The resource-load override has its body crammed onto the declaration line. I'll wrap the two dialog overrides to match the text-input one, keeping each completion parameter named. I'll also move the resourceLoads.push_back body onto its own braced lines, the same way the formatter treats long inline bodies in the other files.

I'm keeping the short one-liners like webViewDidFinishLoad and webViewProcessDidTerminate as they are, since they fit. Signatures, override specifiers and the comments about answering twice and dropping the completion must stay exactly as they are. The tests probably rely on this behaviour. No new test is needed. The existing contract tests should still build and pass, and the formatter should report this file clean.